Messages are passed around as fixed Japanese strings, and every caller picks its own error-or-plain kind. Because of this, the command-line tool cannot reliably say them in its own language, and two callers could give the same message different kinds. Each message should be named once, with a fixed kind, and each front end should choose the words.

Today the dialog reports a layout that cannot be opened with `ShowMessage(kMsgCannotOpen, MessageKind::Error)`. It reports an empty region list with `ShowMessage(kMsgNoRegions, MessageKind::Error)`. Each call site hands over the Japanese text and picks the kind itself. The image writer and the tool are moving to a `Message` that carries a `MessageId`. `KindOf` derives the kind from that id, and `MessageText` supplies the words for a language. The tool's sink is dropping its two-argument override, so the `MessageSink` interface probably loses that overload too. The dialog's calls have to follow, or they will stop compiling.

I only change how the message is named. I pass `{MessageId::CannotOpen}` and `{MessageId::NoRegions}` with no region, path or reason. That matches the old calls, which carried none. Both ids are errors in the table, so the kind the user sees stays the same. Neither has English words, so the dialog should still show the same Japanese text. The dialog's own sink still needs a look to confirm it renders through `MessageText` and `KindOf`. A test should pin down that both cases still show as errors with unchanged text.